The test file for the application doesn't match the project's formatting rules. The access specifiers in the test fixture and the failing receiver class sit flush at column zero, and one throw statement runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this test file the `protected:` label in `ApplicationTest` and the `public:` label in `FailingReceiver` start at column zero. The house style appears to indent access specifiers by two spaces inside a class body, with members at four. Inside `FailingReceiver::event`, the `if` that throws `EDatabaseError` for `QEvent::User` is written on a single line that is probably over the column limit. So a formatter run would flag this file.

The fix is whitespace only. I indent both specifiers by two spaces and move the throw onto its own line under the `if` without adding braces, since the short single-statement `if` form already used here needs none. Behaviour stays the same: the fixture still installs `FakeWindowLayer` and sets `kTitle`, and the receiver still throws on user events. Other files may need the same treatment, but that still needs a look. No new test is required, because the existing tests should pass unchanged.